The "remove all" action in the regional application window (SpeedButton3) opens a warning before it does anything: "Существующая заявка будет обнулена и создана новая\n\rПродолжить?", with Yes and Cancel. That text describes rebuilding the application, which is not what this action does. It only drops the entries currently shown under the active class filter. It should remove those entries without asking. If the action is called when nothing is shown, the user should get a plain notice that there are no participants to exclude, not a silent no-op.

Today, clicking SpeedButton3 shows a warning with Yes and Cancel. The user is asked to confirm that the existing application will be zeroed and a new one created. Only after Yes does it delete the rows listed in StringGrid2. The text describes the rebuild flow and misleads. In fact the action removes only the visible entries. In the test, with class 10 hidden only Зайцева's entry (id 1108) is shown, and 1107 and 1105 stay. A confirmation about rebuilding the whole application therefore frightens the user over something that never happens.

I plan to drop the question from the handler and have it delete the shown entries directly. Writing a more accurate confirmation is the other option. But the action is already narrow, and the button is disabled once the grid is empty, so the filtered list is the user's statement of intent. After the removal the grid should be empty and both SpeedButton3 and SpeedButton4 disabled, as now. The case that still needs care is the handler being invoked with nothing shown, because calling the slot directly bypasses the disabled button. It should then show an Information message, "Нет участников для исключения из заявки", and touch nothing.

The test is renamed to say that nothing is asked. It filters out class 10 and clicks the button. It asserts that no dialog was recorded, that 1108 is gone, that 1107 and 1105 remain, and that the grid is empty. Then it checks that both buttons are disabled. Last, it calls SpeedButton3Click directly and expects exactly one Information dialog with that text. The handler's other callers and anything that relied on the old Cancel path probably need a look.